Text utilities can trim White_Space from the ends of a string but cannot normalise spacing inside it. Cells and names may carry tabs, no-break spaces or runs of spaces that should compare equal to a single ordinary space. A helper is wanted that collapses every such run to one ASCII space and passes bytes that are not valid UTF-8 through untouched.

The utilities already decode UTF-8 and test code points with is_white_space, which trim_start and trim_end use. Nothing uses them across the whole string, though. I'll walk the string with decode. When a code point is White_Space, I emit one space at the start of a run and skip the rest of that run. Any other code point is copied byte for byte. When decode returns 0, the byte is invalid, so I copy that single byte and move on. This keeps invalid input intact, as the header comment promises, just as map_case does. I reserve text.size() because the output can never grow.

The function does not trim. Leading or trailing whitespace becomes one space, and callers can combine it with trim. The declaration and comment go in the header. Tests should pin down mixed runs such as a tab, a no-break space and several spaces becoming one space; a lone invalid byte being preserved; an invalid byte ending a run; and empty input.